When a file's extended attributes cannot be listed, the metadata backup quietly makes nothing, exactly as if the file had no such attributes. The failure and its reason should be logged, so a missing backup is not taken for an empty one. An oversized name list should get a readable reason.

Today `fileMetaDictForPath` returns an empty map both when the path is empty and when `platform::xattr::list` returns nonzero. `backupDictForPath` treats an empty map as nothing to back up, so `backupMetadataNow` returns without a trace. A file whose attribute listing fails looks the same as a file with no backup-worthy attributes. I want to keep the empty map as the return value, so existing callers keep working. I'll add an optional `QString *error` out-parameter, defaulting to nullptr. Only the listing failure fills it. An empty path stays silent, and so does a file with nothing to back up.

The error text needs a readable reason. E2BIG or ERANGE mean the name list exceeds the 64 KiB handed over at once, so I'll say that plainly. Any other failure uses `platform::xattr::errorText`. That needs `<cerrno>`. `backupDictForPath` just passes the pointer through. `backupMetadataNow` declares its `error` string earlier, logs "the backup of … is not made" when it is set, then reuses it for the plist write. Other callers of these two functions probably need a look. A test should pin down that a listing failure sets the error and returns an empty map, and that a file without attributes leaves the error empty.